The port component's public header carries all of the component's internal state: the device object, the event thread bookkeeping, the atomics, mutex and condition variable used by Close, the link list and the stored settings. Every file that includes the header pulls in those threading headers, and any change to the internals forces a rebuild of all clients. It can also shift the object's layout under them. The header should expose only the component's interface, with the internal state moved out of it. The properties, accessors, defaults and behaviour seen from outside must stay exactly as they are.

Today the settings source file reaches the component's fields directly: FSettings, FPort, FConnected, FDesigning, FLoading, FUpdateDepth, FDevice, FParity and the rest. That means all of them, atomics included, must be declared in the class in ComPort.h. SetSettings computes the changed parts against FSettings. StoreSettings stores the value before applying buffer, line and timeout settings, so a value the device refuses is still kept. The Apply functions run only when CanApply holds, which requires being connected, an update depth of zero, and neither designing nor loading.

The root cause is that members such as std::atomic<bool> Connected, std::mutex CloseMutex and std::condition_variable CloseDone are held by value, and a forward declaration cannot stand in for them. So I move all of the state into a nested struct, TCustomComPort::Private, in a new internal header, PortPrivate.h, which only the engine's source files include. The class keeps a single std::unique_ptr<Private> d. I considered narrower options, such as moving only the threading members or forward-declaring types. Either would leave a mix of fields split between the class and elsewhere. A single private struct gives each of the port's source files, and the event thread, one place to look.

Once the fields are gone from the class, the read accessors and simple setters can no longer touch them inline. So Settings, Port, Events/SetEvents, SyncMethod, AnnounceRxCount, ThreadPriority, StoredGroups, Parity, FlowControl, Timeouts, Buffer and UpdateDepth get out-of-line definitions in this file, and each simply forwards to d. Parity() and the other three sub-object getters return d->Parity.get() and so on, so callers still get a raw, non-owning pointer. In the other port source files, the connection, thread, designing, loading and device accessors get the same treatment. Every file that used F-members switches its include from ComPort.h to PortPrivate.h and rewrites FX as d->X. ComPort.h itself still needs the forward-declared struct and the d member, and the destructor must stay out of line so that unique_ptr<Private> is complete wherever it is destroyed.

Ordering needs care. Private's constructor takes the owner so that the sync queue and the four sub-objects are still parented to the port, and they are created in the same order as before: the device, then the sync queue, then Parity, FlowControl, Timeouts and Buffer. Those four must come after the links, and the member order in Private has to respect that. The destructor still closes the port, reaps retired threads, and resets Buffer, FlowControl, Timeouts and Parity explicitly while d is still alive. Connected stays atomic because the event thread reads it. The defaults move into Private unchanged from what the component should present: Port "COM1", all events, smThreadSync, AnnounceRxCount true, normal thread priority, and stored group sgBasic.

No behaviour should change in this file. The setters still build a copy with With() and go through SetSettings. SetPort still closes and reopens only when connected and neither designing nor loading. SetSyncMethod still throws EComPort with ConnChangeProp in that same state. EndUpdate still ignores calls at a depth of zero or below and applies everything when the depth returns to zero.

Tests should pin down that behaviour. A newly built port should report the defaults listed above. A settings value the device refuses should still be stored, with the apply error raised. BeginUpdate and EndUpdate should defer applying until the outermost EndUpdate, and an extra EndUpdate should do nothing. Changing the sync method while open should throw. Changing the port while open should reopen the device. A port should also destroy cleanly both while open and after a failed Close. Beyond these runtime checks, a client source file should build against ComPort.h without any use of the threading headers, to confirm the internals really left the header.